Selecting every record of a large dataset in the grid keeps a bookmark resident for each selected record, about 8 bytes per record. The selection list should hold a span of consecutive selected records almost for free, and still cost about one bookmark per record when the selection is scattered. The benchmark should measure and bound both cases, so that neither can regress without being noticed.

Today the benchmark's memory check unselects and then selects all records again. It takes ResidentBytes before ReleaseOverHeader, then expects the growth per record to stay under 8 bytes plus a margin of two 4096-byte pages spread over Large. That bound assumes storage of one bookmark per record, which is the cost I want to remove for select-all. The bookmark list is getting blocks that are either a plain list of bookmarks or a run of consecutive raw bookmark values. With that, a select-all should leave almost nothing resident.

I am splitting the measurement in two. The select-all growth goes into "memory_bytes_per_selected_all" with a limit of 0.01 bytes per record. Then I unselect, take a fresh baseline, and select every other record by calling SetSelected on the grid's TBookmarkList with ds.BookmarkAt(r) for each even r. No two of those records are consecutive, so no run can form and every record needs a real bookmark. That case keeps the name "memory_bytes_per_selected" and is bounded at 8.1 bytes per selected record, Large/2 of them. Because `before` now gets reassigned, it can no longer be const. The printf reports both figures. Correctness of runs, meaning Records, Find and deletions, is covered by the list's unit tests, not by this benchmark.